When the project file is moved, renamed or deleted, etshost does not say so clearly. A later request only reports "Projektdatei nicht beschreibbar", which suggests a permissions problem rather than a missing file. Worse, when the file disappears while a request is running, the request's writes never reach the file, and nothing tells the user. The host should say plainly when the project file is no longer at its path. It should also warn when a request finished but its writes were lost because the file was moved away during it, so the user does not believe the project was changed.

Today every place in the host that cannot write the project prints the same message: kNotWritable followed by the path. That happens in ClaimForRequests, in the deliver lambda of RunRequests, in the ReadWrite open inside RunRequests, and in two spots in Main (the ReadWrite branch, and set-version/group-addresses). Each check is either etsdb::Writable or a failed ReadWrite Open, and neither tells a missing file apart from a read-only one. So a user who renamed the project in a file manager is told it is not writable. That is misleading.

For the message, I will add a small helper, NotWritable(path), and use it at all five sites in place of the bare constant. It stats the path. If stat fails with ENOENT or ENOTDIR, the file (or a directory on its path) is gone, and the message reads "Projektdatei nicht gefunden (verschoben, umbenannt oder gelöscht)". Any other outcome, including a file that exists or a stat error such as EACCES, keeps the old text. I considered deciding this inside etsdb::Writable or Open. I chose not to, because the message wording belongs to the host, and a stat after the failure costs nothing on an error path. There is a race: the file can come back between the failed open and the stat. That only picks the old wording, which is acceptable. errno is read right after stat fails, so it is the stat's errno. The new code uses stat and errno, so I need sys/stat.h; errno probably already comes in through other headers, but that is worth checking.

The harder case is a file that vanishes while a request runs. On the plug-in side, DeliverRequest gains a check, RequestWritesReachedFile. When that check fails, the plug-in answers finished=1, result=0 and sets answer.data to cdi::kFileLost, a new "lost" marker next to kRefusedBusy and kRefusedSession in the protocol header. Because the outcome is a failure with a reason, this fits the existing answer frame, and I do not need a new message kind.

In the host's answer handling, where answered becomes true, I will check message->data against cdi::kFileLost. On a match I print kLostDuringRequest with project_ to stderr. The text says the file was moved, renamed or deleted during the request and that what the request should write did not reach it. I place the check before the isStop branch so it also applies to stop, and I leave the exit-code logic alone. The answer already carries result=0, and the existing path presumably turns that into failure, though that is worth confirming. What I add is only the explanation.

Other parts of the same effort live elsewhere. FileIdentity and IdentityOf move into a shared FileIdentity header under etsdb, and cdi re-exports them with using-declarations. The database layer learns to clean up the -wal/-shm pair a connection leaves behind at a path where its file no longer stands. None of that touches this file beyond the cdi::kFileLost constant it now reads.

Tests should pin down three things. First, running a writing command against a nonexistent path prints the "nicht gefunden" text, and so does a path whose parent is a plain file (ENOTDIR). Second, a read-only existing file still prints "nicht beschreibbar". Third, an answer whose data is "lost" makes the host print the lost-during-request line with the project path, while busy and session answers do not.